When the bench fails, the driver prints only the error's message, and the context line if there is one. Any finer detail is lost, such as the rejected value and the accepted ones for a bad timer period, or why an app folder could not be made. Users need that detail printed on its own line.

reportError prints toString(), then a newline only for TEXT-kind errors or errors with a context, and then the context line. Exceptions are starting to carry a cause string: strToTimer sets one that lists the accepted periods, and OutputSet::check turns a folder failure into a headed error whose cause is the underlying message. The driver ignores that field, so the detail never reaches the user. I could append the cause to the message text, but the timer test requires toString() to keep its words. A separate line is clearer and matches the existing context line.

Layout is the main risk. The trailing newline after the message must also appear when only a cause is set, or the cause line would join the message. The cause goes before the context line, formatted by causeLine as "  cause: CAUSE". An empty cause adds nothing. A test should check the output for a cause with a context, with no context, and with no cause at all.